When the list windows have not been installed, a list request is dropped without a word, so a forgotten SetListWindowRequests call goes unnoticed. A debug build should stop at the first request and name the missing call. A release build should keep going.

Right now the store points `installed` at a file-level NoListWindows object. SetListWindowRequests(nullptr) puts that object back, so SendListRequest quietly does nothing when the program never installed its list windows. The other links already behave better: Link() and ListWindows() stop a debug build with a message naming SetLink or SetListWindowFactory. List requests should match them. I'll keep `installed` null until something is installed and have ListWindowRequests() go through InstalledOr from the InstalledLink header. Its message will name SetListWindowRequests, and a function-local NoListWindows serves as the release fallback. ListWindowRequestsInstalled then just compares against nullptr.

The existing ListRequests test sends requests with nothing installed, and those sends would now abort. That test should instead check that requests reach the installed recorder and that ListWindowRequestsInstalled() turns false after clearing. The death test gains a case that clears the requests and expects SendListRequest(ShowRequest(...)) to die with "SetListWindowRequests".